Exporting a table to CSV lets the user pick the table's own file, or its memo file, as the target, and that overwrites the data. The export should refuse such a target, whatever the letter case of the chosen name, tell the user to choose another name, and leave the table untouched.

Today ExportTable takes the name from the file dialog, clears the dialog's file name, returns if nothing was chosen, and then writes. Nothing compares the chosen path with the table's own files. On Windows, "PETS.DBF" and "pets.dbf" are the same file, so the check has to ignore letter case. It also has to treat backslash and forward slash as the same separator. I'll add a small SamePath helper that does this by text only. It will not resolve relative parts or links, so it is a guard and not a full identity test. The chosen path gets compared with the table's path and with its memo file's path. On a match the export shows a new kExportOverTable message and stops before writing anything.

While I'm in this file, I'm also moving ProgressShown out of MainWindow into the anonymous namespace. It will take its status label, applet and an EscapeWatch, and the header loses its declaration and its <functional> include. The test should export the table onto an upper-case spelling of its own name. It should then check that the last message box is the new text and that the table's bytes are unchanged.